The dialog and data-file code names its member and free functions in UpperCamelCase (ReadFile, OnAddClicked, PhoneBookPath, and so on). Qt's own API uses lowerCamelCase, so calls to our functions and calls to Qt's functions look different. All of these functions should follow Qt's lowerCamelCase style, with no change in behaviour, so the code reads consistently and new code has one style to follow.

Today PhoneBookDialog declares ChosenNumber, ReadFile, WriteFile, FormInitialState, the On… handlers, OnNumberKeyPress and Entries as public members. Its private members are ApplySkin, BoxesFilled, EntryFromBoxes and SaveChanges. Its constructor's default argument calls PhoneBookPath(). All of them sit next to Qt overrides such as eventFilter, which are already lowerCamelCase. Because the path helpers, DataFile::Read/Write, and helpers such as TwipsRect, ApplyDialogSkin, DecodeLine and SplitLines are used from several files, this is a project-wide rename. Doing it one file at a time would break the build. So I rename declarations and definitions together: RecentCallsDialog, the DataFile implementation and its anonymous-namespace helpers Missing and CreateEmpty, and the test helpers FileBytes, PutLines and WaitUntil. Only names change. Bodies, signatures, default arguments and member variables such as chosen_, skinLabel and entryList stay as they are.

Qt-specific points need care. Every connect call that takes a member-function pointer, like &RecentCallsDialog::OnRecordDoubleClicked, must be updated, or it will fail to compile. That is good, because it means nothing is missed silently. I should check that no new lowercase name clashes with an inherited QDialog or QWidget member. Also, the comment on entries() still says "as WriteFile stores them", which probably wants updating too. Test case names like DurabilityTest stay as they are. The existing tests only need their calls updated. If they still pass, the change is purely a rename.